The live chart is redrawn every second, and most of the cost of each redraw is laying out the same legend, axis and footer texts again, even though they barely change from tick to tick. The chart's redraw should reuse the text layout it did on earlier ticks, so a running monitor spends less time on each refresh. The reuse must not be visible: the chart and the recorded positions of its texts must come out exactly as a fresh draw gives them. That must hold even when the remembered layouts are few and get dropped often.

Today every call to DrawStatistics builds a Canvas that shapes each text from scratch. The main window redraws chart_->image in place every tick, and the existing test DrawingOverTheLastChartEqualsDrawingAfresh checks that drawing over the last chart equals drawing afresh. Shaping the same strings again each second is the waste. I plan a bounded text cache owned by the widget that redraws, here TChartImage. It is handed through DrawStatistics to its Canvas as an optional last argument, after the texts output. A hidden global cache would be simpler but would outlive fonts and callers. I also want callers that draw once, such as tests, to keep their current behaviour with nullptr.

The cache keeps two generations and drops the older half when the recent one fills. It stores each text's ink box, its advance, and, where the glyphs are plain on/off pixels, the pixel spans found by a trial draw. Anything else, such as a colour glyph or ink touching the trial edge, falls back to the painter. That fallback keeps the output pixel-identical.

The test has to pin two things: pixels and recorded ink rectangles equal a fresh draw. It runs two caches side by side, a default one and one with capacity 40, small enough to evict constantly, each drawing into its own image. Each tick the test compares the cached image with fresh and every tDrawnText ink with the fresh ones. To exercise hits after a change, T[0] cycles through three values (tick % 3) rather than climbing. Legends then change and come back, so entries that were pushed into the older generation get revived. RefreshChart has to pass nullptr for texts and &chart_->texts. I should check the other callers of DrawStatistics and Canvas still compile with the defaulted arguments.